A template's start address is opened no matter what it holds, so a template can send the page to a javascript: or data: address. Only http, https and local-file addresses should open. Anything else should be refused with a clear message, and the rest of the template should still load.

Right now TQuenAddonPage::navigate trims the text, returns if it is empty, and otherwise hands QUrl::fromUserInput's result straight to m_engine->navigate. Nothing checks the scheme, so a start address like javascript:alert(1) reaches the engine. Templates come from anywhere, so the page shouldn't trust that value. I'll put the parsing and the scheme check in a small shared address module under browser rather than inline here, because an address a user types probably needs the same rule. AddressFromUserText also handles relative local paths against the current folder, which fromUserInput alone probably doesn't do.

Empty or whitespace-only text still leaves the page alone. A refused address calls showMessage with RefusedAddressMessage built from the raw text, and navigation stops there. The window test should use a template whose URL is javascript:alert(1). It should pin the exact message text, check that the field captions still load, and check that the engine's URL scheme is not javascript.